Every window test program sets up its private configuration and working folder by hand. Each one holds a temporary directory, checks that it is valid and calls a helper, and several also open the measurement database the same way. This duplication should collapse into one shared setup, so each program's initTestCase stays a single check and the sandbox logic lives in one place.

Today the scan test, like its siblings, owns a QTemporaryDir member. Its initTestCase verifies `sandbox_.isValid()` and then calls `useSandbox(sandbox_.path())` from the shared test header. That call sets XDG_CONFIG_HOME, changes the current directory and switches on the play/record and zero-offset settings. The validity check and the helper are separate steps, so each test repeats the pair. The measure and live tests also repeat the same QSQLITE default-connection boilerplate.

I'll put a sandbox class in the shared header that derives from QTemporaryDir. Its `enter()` returns false when the folder is invalid, and it gets a small `openDatabase()`. Deriving rather than wrapping keeps `filePath()` working, which the playback test uses for its bags folder. The header then needs the QTemporaryDir and QSqlDatabase includes, and this file drops its own QTemporaryDir include. A failed sandbox must still fail initTestCase through QVERIFY before any window is built.